When a run writes several outputs (the SPDX and CycloneDX documents plus the main output file), each one replaces its path as soon as it is finished. If a later output then fails, the earlier ones have already been replaced, so the user is left with a mix of new and old files. Outputs should only replace their paths once every one of them has been written in full. In addition, a library that gives up on a failed allocation, or a C++ library exception, should not abort the run or leave temporary files behind.

Today OutputStream::finish does everything in one go. It flushes, checks the error flag, syncs and closes the temporary file, then renames it over the final path, and it unlinks the temporary file on any failure. finish_output wraps it and prints "Error: cannot write output file ..." on failure. run_sbom_stage finishes each SBOM document itself and reports it on `err` right away. The driver only finishes the main output afterwards. So a failure on the main output, or on the CycloneDX document after the SPDX one succeeded, leaves some paths already replaced. The only out-of-memory path is the new handler, which removes unfinished outputs, writes one line and calls _exit(1).

I'll split finish into complete(), which flushes, syncs and closes but leaves the temporary file where it is, and put_in_place(), which does the rename. finish stays as complete() && put_in_place(), so callers that write a single output don't change. A completed_ flag lets put_in_place return false, changing nothing, when complete did not succeed. For standard output, complete records whether the flush was fine, and the rename step has nothing to do. A completed stream that is destroyed without being put in place is abandoned, and its path keeps what it held. Sequencing finish calls differently would not help, because a rename cannot be undone once it has happened. The abandon path already in the class only covers files that were never renamed.

Other code needs to change too. run_sbom_stage has to hand back the completed documents together with their report lines instead of printing those lines, and the driver needs final_path() to name each document when putting it in place. The driver then puts everything in place only when the status is 0. The renames themselves can still fail partway through, which this change does not close off.

For the exit case, I'll have an exit hook treat any exit before run_ended() as a library giving up (libarchive does this when it cannot allocate), and a terminate handler that sorts bad_alloc, system_error and anything else into distinct messages. The program's normal return paths probably need to go through run_ended. Tests should check four things: a failing main output leaves an existing SPDX file untouched, report lines appear only after placement, put_in_place without a successful complete returns false, and calling the install function twice is harmless.